PlaceLowerRight works out the lower-right placement of a small window against the main form with its own inline arithmetic. That same corner arithmetic belongs with the other shared window-placement helpers, such as centring on screen. The window should end up in exactly the same spot as it does today.

Right now PlaceLowerRight makes the window stay on top and shows it. If MainForm::Instance() exists, it reads the main form's frameGeometry and the window's own frameGeometry. It then moves the window so its right edge meets the form's right edge and its bottom sits TwipsToPixels(40, 1) above the form's bottom. Last, it raises the window. The arithmetic is generic "put this in the lower right of an area" logic. It belongs beside the VB namespace helpers like CentreOnScreen, so I'm moving it into a VB::PlaceInLowerRight(window, area) helper. The helper takes the window's frame size.

The caller passes the main frame shrunk at the bottom by the lift via adjusted(0, 0, 0, -lift). For a QRect, x + width − w and y + height − h − lift give the same results as before.

I'll keep the order the same: show first, so frameGeometry is valid, then move, then raise. The QGuiApplication and QScreen includes look unused here, so I'll drop them. A test should check that the window's final position matches the old formula, including the 40-twip lift.